When the INI settings store cannot write its file, for example because the folder the file should live in does not exist, the failure goes unnoticed. Such a failed write should raise a warning that names the setting in its displayed form and the file path. The bad value must not linger in memory, and reads should keep falling back to their defaults.

TIniSettings writes values such as WrInteger into a file at a given path. If the folder is missing, the file cannot be replaced, and the caller gets no sign of it. I want a Qt warning of the form "cannot write [Proxy] Port to the settings file <path>". The name in it should use the same bracketed form that SettingsDisplayStr already gives, so "Proxy\rPort" reads as "[Proxy] Port". A warning through the normal message handler seems better than throwing or returning a status. Write calls are probably fire-and-forget across the code base, so changing their signatures would touch many callers. A log line is enough to make the problem visible.

An edge case is the in-memory state after a failure. If the store kept the new value cached, later reads would report 3128 even though nothing was saved. I want reads to fall back, so a later RdInteger with default 7 returns 7. The test builds a store on "gone/Tool.ini" inside the temporary folder. It expects the warning through QTest::ignoreMessage with a regular expression, because the absolute path varies. It also checks that no file appears and that the default is read back.